Launching tallyglass with no arguments currently fails. It prints that the desktop interface isn't built and tells the user to run `tallyglass --headless`. Until a GUI exists, a bare launch should just start the headless app with a short note, so double-click or default launches work.

Right now main dispatches to ImportCommand or ReportCommand by name. It only starts HeadlessApp when the command is exactly "--headless" and nothing follows it. Any other non-empty command goes to usageError. An empty command prints a message pointing at --headless and returns 1. So the plain no-argument launch is a dead end, even though the headless path is the only useful thing it could do.

I'll let an empty command take the same branch as "--headless" when rest is empty. It first prints a one-line stderr notice that the desktop interface is not built and it is running without windows. That way the behaviour change stays visible without being an error. I considered keeping a separate empty-command branch that builds its own QCoreApplication, but sharing the existing block avoids duplicating the organization and application name setup. An empty command should always arrive with an empty rest, so the rest.empty() condition holds. Everything that falls through becomes usageError with the command text. The help text probably needs a look so it no longer claims a bare launch fails. A test should check that no arguments reaches the headless run and that an unknown command still yields the usage error.